The platform sources for directory reading, tree walking and removal do not follow one formatting style. Long expressions wrap early, often with awkward continuation lines. One-line function bodies are spread over three lines. Trailing comments are set off by two spaces in some places and aligned into columns in others. This makes diffs noisy and reviews slower, because any edit invites unrelated reformatting. I want these files brought in line with the project's formatter settings: wider lines, single-line short bodies, and single-space trailing comments. Behaviour must not change at all.

Right now the directory reader wraps lines that would fit comfortably in a wider layout. The kWanted mask is split across two lines with hanging alignment, and so is the signature of nextBatch. The statx call inside the loop breaks its argument list, and the otherVolume assignment is broken after the &&. The destructor spends three lines on a call to close(). The trailing comments after the d_reclen check and the failed-statx continue use two spaces before //. None of this is wrong, but it does not match how the formatter now lays the code out, so every touch produces stray whitespace churn.

I could fix only the lines I happen to edit next, but that keeps the mixed style alive and spreads formatting noise across later feature changes. It is better to reformat these sources in one go, so that future diffs carry only real edits. That means letting the formatter do the work rather than hand-editing. Hand-editing would drift again, especially with the struct comments in the header, where column alignment depends on the longest line in each run.

The same treatment has to reach the sibling files. The walker has its own kWanted and two trailing comments. The helper file holds sameFolder, deviceOf, isMountRoot, describe, statusAt, openTop and the FolderChain constructor. The header holds the DirectoryEntry fields, the nextBatch declaration and device_. The removal code has lastError and the mount-root check in removeTree. The declaration and definition of nextBatch should end up matching in shape, and the default arguments stay in the header. The nested conditional in openTop gets re-indented by the formatter. I need to confirm that it still reads the same: "." with no slash, "/" for a leading slash, otherwise the prefix.

The main risk is accidentally changing meaning while text moves around. Nothing should change in the statx flag sets (AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT | AT_STATX_DONT_SYNC), in the mask bits, in the `break` on a zero d_reclen, or in the operator grouping in otherVolume and the removeTree busy check. Comment wording, including the GCC -Wrestrict note, stays verbatim. The build and the existing tests for listing, walking and removal should pass unchanged. A formatter check over these files should then report no differences, which is what keeps the style from drifting back.